Today there is no way to save the edited text on demand. It is written back only by autosave when another file opens, or on close. Users want Ctrl+S to save whichever pane is in front, with brief feedback in the edit status bar. They also want files opened from tool output outside the project to be marked as such.

The main window header declares the widgets and Workbench overrides. Right now the edit status bar only carries the caret status, and the window has no way to answer whether a path belongs to the project. I need a QLabel, saveStatus, added as a permanent widget on editbar. The edit controller will use it to show what the last Ctrl+S did for a few seconds. I also need an isInProject override. The edit controller's goToPlace can then open a file from outside the project read-only, and the output pane can mark such paths. The window should not decide membership itself. It should forward to the symbol navigator, which already reads the project for the current directory.

A single QShortcut on the window dispatches on currentPage(). That beats two shortcuts that could clash. Edge cases are a text with no file behind it, an unchanged text, a failed write, and a newer message that must not be cleared by an older timer. Tests should pin those down, along with the outside-project caption showing the full path.